When a chunk's download link is refreshed and memory runs out partway through storing the result, the link fetcher can end up holding the new URL paired with the previous link's HTTP headers (or with no headers at all). Later downloads then send the refreshed signed URL without the headers it needs, and the storage service refuses the request. A refresh should be all-or-nothing: after any failure while storing, the cached entry for that chunk must be exactly the old link or exactly the new one. It must never be a mix of the two.

The link fetcher caches one MorvelkastLink per chunk, and refetch_link asks the transport for a fresh link and stores it. As I understand the store path, it probably overwrites the cached link field by field: url first, then http_headers. Copying the headers map allocates. If that allocation throws std::bad_alloc after the url has already been replaced, the cached entry keeps the new signed URL with the old headers. fetch_links then hands that pairing to callers without complaint, so the failure only shows up later as a rejected download.

The fix I want is to build the complete replacement link off to the side, and only then put it into the cache with an operation that cannot throw, such as a move or swap. Wrapping the field-by-field assignment in try/catch and restoring the old values would also work in principle, but the restore needs its own copies, and those copies can fail for the same reason. I still need to look over every path that writes a refreshed link, including the batched refresh, and make sure each one uses the same build-then-commit pattern. Any other place that assigns into a cached link piecemeal probably has the same weakness.

For the test, I give each of four initial links a distinct URL and an x-storage-key header. The transport then returns, for chunk 2, a refreshed link whose URL and key are both longer. Using the refused-memory helper, I let a growing number of allocations succeed before every later one is refused, run refetch_link, and swallow bad_alloc. After each attempt, fetch_links for chunk 2 must return a link whose headers match whichever URL it carries, either old with old or new with new. The loop stops at the first attempt where the refresh succeeds, with an upper limit of 1000. The test then asserts that a refresh did eventually succeed, so the loop cannot pass without ever reaching the successful path.